The client has no way to load plugins. On startup, after options are read, the main window should load plugins through the platform, just as it reaches files, sockets and dialogs. The test harness must still build and be able to stand in for plugin loading.

Platform is a struct of references the logic gets at start, and the test header mirrors it twice. RealParts holds a pointer for each member, and its all() factory fills every pointer from a Platform. The fixture keeps a Fake of each part. Once Platform gains a PluginLoader reference and frmMain calls LoadPlugins from LoadOptions, every test fixture has to supply a loader. Otherwise the header no longer builds.

So I add a PluginLoader pointer to RealParts, extend all() to take &p.plugins, and add a FakePluginLoader member next to the other fakes. I pull in its header here. Tests then open no real shared libraries unless a test chooses to use the real loader, just as it can for other parts. The fixture's assembly code probably needs to pick between the real and fake loader like the others do, so that still needs a look. A test should pin down that startup, through LoadOptions, asks the fake loader for plugins once and copes when it returns none.